After the engine recovers from a NaN or infinity in its output, a note that starts later in the same block can lose its pitch. The next block's parameter update puts that note's string back on its open pitch. After a recovery, a new note should keep its pitch and gain across block boundaries.

Today recoverFromNonFinite calls reset(), which is allocation-free, and then clears the states that reset deliberately keeps. For the output gain, if output.gain is not finite, it sets it to gainTarget if that is finite, or to 0 if not. It does not take the current parameters again. The test shows the order of events: the recovery happens partway through a block, a note arrives later in that same block, and only the next block hands the parameters over again. Between those points the strings are probably not tuned to the current settings. When the next block's parameters arrive, they appear to treat the freshly stopped string as if it were open, and its pitch drifts back.

So instead of patching output.gain on its own, I copy params into a local snapshot and call setParameters with it, as the next block would. The copy guards against setParameters reading from the same object it writes into. This sets the tuning and the output gain in one step, so the special gain fallback goes away. The other finiteOr clean-ups stay.

The test should pin down what happens when a recovery and a note fall in the same block. It injects a NaN into a treble state and renders a short stretch, then confirms the ring count is zero so the recovery really ran. It then plays C5, stopped on the A string, and renders again. Next it calls setParameters once more, standing in for the next block, and renders further. Finally it expects voice 2 to have a targetFingerStop of exactly 100, a targetLogFrequency equal to log(C5), and a frequency within 60 cents of C5.